The test that checks which old names a move waits for builds its moves from short "folder/old>new" texts through a small parser inside the test. That parser takes a fixed two-byte folder and splits at the first '>', so the cases say less than they seem to, and a name holding '>' or a longer folder would be misread without warning. I want each case to state its moves plainly, as folder, old name and new name, with the expected step order exactly as it is today.

Right now each case in AMoveWaitsOnlyForTheOldNameItsOwnFolderFreesForCertain is a list of QByteArray texts. The loop finds the arrow with indexOf('>'), takes left(2) as the folder, the bytes between as the old name and the rest as the new name, and builds a Move whose fourth field is left empty. That works only because every folder in the cases happens to be "0/" or "1/" and no name contains '>'. The test is about names told apart by their bytes, such as "a\xe8" against "a\xe9", so I would rather have no text layer between the case and the Move at all.

I plan to make each case a QList<Move> written directly as brace-initialised moves, folder, old, new and the empty fourth field, paired with the same expected order list. The loop then just copies the given moves into the local list that OrderMoves is called on. Keeping a separator format with a different character would only move the ambiguity elsewhere; plain aggregates are longer per line but say exactly what each field holds. The comment over the table changes to match, and the remark about a case-only move going through its temporary name becomes a line of its own, since it no longer fits after the longer entry.

The cases and their expected step orders stay the same: the two-folder chain, the interleaved folders giving 2, 0, 1, the case-differing "A" and "a", the case-only move appearing twice as 0, 1, 1, and the byte-distinct accented names. What the test pins down is unchanged, namely the sequence of step.move indices OrderMoves returns for each case; only how the moves are written changes.